The net worth chart labels its horizontal axis with bare quarter numbers 1 to N and puts a title on the axis that spans the whole range. Readers have to translate "5" into an actual quarter. The chart should label each point with the same quarter name the net worth grid uses for its column. The value axis should show round, readable tick values instead of arbitrary ones.

Today refresh() builds a QValueAxis for X with range 1 to NetWorth::Quarters, one tick per quarter and "%d" labels. When sheet_.year() is set, the axis title reads "Quarters <year-1> Q1 to <year+1> Q4". The grid already has NetWorth::columnTitle(year, q) for its headings, so I want the chart to reuse it and drop that title string. I choose a QCategoryAxis over tweaking the value axis's label format, because a numeric format cannot produce text like a quarter name. I set the range to 0.5 through Quarters + 0.5 and place labels AxisLabelsPositionOnValue, so each label sits exactly on its point rather than centred in a band. Points at the ends get half a step of padding. With no year, I append no categories, so the axis is unlabelled, much as the old title was empty.

The Y axis range comes from low/high plus a margin, which gives odd tick values. Calling applyNiceNumbers() after setRange rounds them. SavingsChart uses the same range code, so I make it behave the same way. A test should check that each category label matches columnTitle for its quarter and that the Y range lands on nice bounds covering the data.